The withholding import stages its lines in scratch tables kept in the shared database file, and for various stamps it also leaves a saved query there. When two users import at the same time, they can see, take or drop each other's staged rows. While a file is being read, the run also holds the file for other users, and the window does not respond. The Detener button does nothing. Another user's lock is reported as a plain failure.

Imports should be isolated per user and should let others work between lines. The user should be able to stop a run, with nothing of the file stored. A lock should be something the user can retry. The run should also keep track of which staged receipts update a stored receipt that is annulled.

Today `IniciarTablas` creates TmpINS and TmpUPD as ordinary tables in the same database as the targets. `EliminarTablas` drops them by name after checking `ExisteTabla`. For the Varios layout a saved query, Sellos_01, is made over SellVros and TmpINS, and it stays in the database. `ProximaSecuencia` runs a MAX(nSecuen) through that query for every stamp line. A second user's run therefore shares those two tables and that query: one run's `IniciarTablas` drops what the other has staged. Every staged line is also a write to the shared file.

I want the staging tables to belong to the connection. If I create them in the temp schema, they live in memory, only this connection sees them, and `DROP TABLE IF EXISTS temp.TmpINS` replaces the existence check. The target then has to be named as `main.` plus the quoted name, so it can never resolve to a temp table. `Insercion` must take the table name already qualified and quoted, because it will be handed both temp and main names. Renaming the scratch tables per user is a path the code seems to invite, but it still writes to the shared file and leaves orphans when a run crashes. Temporary tables avoid both problems.

Sellos_01 cannot be a stored query over a temp table, and it is the slow part anyway. Instead `ProximaSecuencia` takes the sequence: it reads the stored highest once per CUIT, stamp identification and date, then counts up in a hash. Lines staged earlier in the run are already counted there, so the query over TmpINS is no longer needed. In the same way, a `HayGuardadas` check per agent and period, cached in `grupos_`, lets the run skip the stored-row search for groups with nothing stored. `Guardada` returns a value rather than a bool, probably so that the annulment travels with it. `Preparar` takes the line number and records each staged receipt whose stored row is annulled into `anulados_`. These lists are cleared in `IniciarTablas`, so a second run starts fresh.

For responsiveness, the lines go through in read transactions of a fixed batch size (100 lines per batch, set by a constant). Between batches no transaction is open, so other users' saves get through. The `entreLotes` event lets the window process its events. The `detener` event is asked before every line and before the transfer. True ends the run with `detenido` set and nothing of the file stored. In the window, Detener gets a handler that sets a flag, and the old comment saying the button has no action goes away.

Lock errors 3260 and 3186 can appear where the staging tables are made or at the transfer. An `anteBloqueo` callback decides whether to retry the step or give the run up. Without it, the error is reported as before. One edge case: a retry at the transfer has to start from an untouched main table, which the single transaction should ensure. Another: a stop after the last line but before the transfer must still store nothing.

Tests should pin the following. Another connection takes the write lock just before the transfer, with no line rejected, and the run retries or gives up as `anteBloqueo` says. A stopped run stores nothing and reports `detenido`. Sequences continue correctly across stored and staged rows for the same key. A receipt whose stored row is annulled stays annulled and is listed with its line number. The existing test of the annulled receipt should keep passing.